When a view has faded in and rests at partial or full opacity, and it holds a page that also faded in (for example a mode laid over the window with its own page), a repaint of just part of that view shows the wrong content. If the part lies away from the view's top-left corner, it shows the page's picture shifted up and to the left by the part's corner. The fault stays on screen until the next full repaint. A partial repaint in a faded view should show that part exactly where it lies, the same as a full repaint.

The faded view paints a part by rendering its widget's children into an offscreen pixmap the size of the part. It then draws that pixmap at the part's top-left with the view's opacity. Today the render call passes a target offset of QPoint() and hands the part to the toolkit as a QRegion source. QWidget::render with a source region is meant to map the region's top-left onto the target offset. But when this happens inside the view's own drawing, with nested faded views, the toolkit applies the part's offset a second time. The pixmap ends up holding content from one part-offset further to the lower right. A full repaint has its part at the origin, so the double offset is zero and nothing looks wrong, which is why only partial updates go bad.

Fiddling with the target offset, for instance passing the negated corner, would rely on exactly how the toolkit combines offset and region in this nested case, which is what misbehaves. I would rather set up the mapping myself. I open a painter on the pixmap, translate it by minus the part's top-left, clip to the part, and call render with an empty region so the toolkit renders everything through my painter's transform and clip. The part's top-left then lands at the pixmap's origin, the same way a fade's picture is taken. The dpr on the pixmap still applies through the painter, and drawing the pixmap back at part.topLeft() with the opacity stays as it is. The painter must be scoped so it ends before the pixmap is drawn.

Rendering without a source region may cost more work outside the clip. The clip should keep the pixels right, though it is probably worth checking that children outside the part are skipped cheaply enough.

The test needs a window whose content holds a mode view with a page inside it. The page carries a red square away from the corner and a blue one near the top. Both mode and page fade from 0 to 1 under a ManualClock, stepped thirty times, after which the page must have stopped animating. I grab the whole window as a reference and check that red shows where expected. Then I update only a rectangle covering the red square, aligned to 16-pixel squares as a fade's picture has it, and process events. Finally I compare the backing store's image with the full grab. Before the fix the partial repaint should differ; after it the two should match.